The sale window (売却牛の明細) only shows the old handful of sale fields, in storage order. For the special-rule judgement, the farmer also needs the fields the rule asks for, entered in the order they are typed from the papers. The year's settings for the rule, the accounting choice and the deadline, also need to be set from this window. Refusals should land on the field actually at fault.

Right now Frm_Sale treats a grid column after the fixed ones as a Fields::Sale index: the Widths table is static_asserted against FixedColumns + Fields::SaleCount, LastField is SaleCount - 1, and field(row, column) takes a raw int. That ties screen order to storage order. The farmer types from the sale slip, so I want SaleModel to own a typing order (shown(), a list of Fields::Sale) and to speak in places within it. The form then has two ways to address a cell. The public field() takes a Fields::Sale so tests name the field they mean. A private fieldAt(row, place) follows the typing order for Enter and arrow movement. The static_assert gives way to a runtime Q_ASSERT against model_->columnCount(), because the place count now comes from a function. The grid gets too wide to show whole, so it scrolls sideways per pixel with the open field.

The year's settings sit above the rows. They are a combo box for 経理, filled from the Tokurei::Keiri codes, and a line edit for the 期限 with a label. Enter and the arrows in the rows must not reach them. They are reached only with Alt plus their letter, or with Tab from 判定表, so the old Tab-to-first-field binding goes. kigenTyped() returns false when the date is refused and leaves the text as typed. showingTerms_ probably guards keiriChosen() while showTerms() fills the controls. Tests should check three things: a refusal opens the field SaleModel reports by place, Backtab from 判定表 reaches the last place, and a version-2 file's S_Saki upgrades to S_Uriba.